The exported report files (metrics.json, metrics.csv, data.js, index.html) come out readable by other users on the machine, and metrics.csv even becomes world-writable under a zero umask. They hold data gathered from the cluster, so they should be readable only by the user who ran the tool, whatever the umask.

Today the export test expects 0644 on all four report files. metrics.csv is created with 0666 before the umask, so under umask 0 it ends up 0666. The modes come from how each file is created, and they differ between files. I want every report file created with 0600, and metrics.csv should take the same path as the others. Clearing group and other bits afterwards would leave a short window in which the file is open to them. Creating it with 0600 from the start also gives 0600 under both umask 0 and a typical 022, so the umask no longer matters. One open question is whether rewriting an existing file keeps its old mode. The test removes metrics.csv before its second export, so that case still needs a look in the writer.

This belongs with the rest of the tool's output. The report and raw directories and the logs directory should be 0700. The run log, the captured tool output and the per-node OS log files should be 0600, with the captured output still narrowed by the umask. In the export test I'll expect 0600 on all four files, then remove metrics.csv, export again under umask 0, and check that it comes back 0600 rather than 0666.